UI tests that drive screens through the test driver have two gaps. Looking up a view by tag gives back only a plain view, so every caller must cast it themselves and could take the wrong kind of view for the one they want. Tests also cannot check what a screen posted or announced to accessibility. Tag lookup should hand back the kind asked for, or nothing. Tests should be able to read and clear the accessibility notifications and the announced texts, oldest first.

Today UIDriver::viewWithTag(long, UIView*) walks the roots, the given view or every visible window front-most first, and returns the first view whose tag matches as a raw UIView*. I want a typed lookup. The header gets a template viewWithTag<T = UIView> that dynamic_casts the result, and the search itself moves into a private findViewWithTag. The cast goes on the single front-most match and does not keep searching for a view of type T. If the first view with the tag is some other kind, the caller gets null rather than a deeper view of the right type. The default T keeps existing calls such as viewWithTag(42) compiling. A test should check that a label tag returns the label, that the same tag asked as UIControl gives null, and that a missing tag gives null.

For accessibility I add thin wrappers: accessibilityNotifications and clearAccessibilityNotifications pass through to accessibility::postedNotifications and clearPostedNotifications. announcements keeps only the arguments of notifications equal to UIAccessibilityAnnouncementNotification. The includes for Device, Responder, ScreenRenderer and TouchInput are probably needed now that those pieces live in their own headers.